Running a Python module and querying the installed tallowick version both build the same "python failed" message and both trim stdout on success, each with its own copy of that logic. The behaviour should be identical in one place so the two cannot drift apart.

Right now run_python_module checks output->status.success(). On failure it returns "python failed: " plus exit_status_text, then the lossy_utf8 stdout and stderr under "stdout:" and "stderr:" labels. On success it returns the trimmed lossy_utf8 stdout. tallowick_version_blocking has the same block nearly character for character. Keeping these copies in step is fragile, so I want one helper next to resolved_python_command in the interpreter code, taking a platform::Output. Both callers keep their own prefix for a failure to launch: "failed to run python:" in one and "get tallowick version failed:" in the other. Only the handling of the exit status and of the output moves.

Once it moves, this file no longer uses core/exit_status.h or core/text.h, so those includes go. The interpreter source gains exit_status.h. The header comment must say exactly what the helper does: stdout is trimmed on success, and the failure text, including both streams, is not. A test should hold a non-zero exit to the exact message and a zero exit to trimmed, lossy-decoded stdout.